The picpage client leaves too much to its callers. Whenever the service answers "wait before asking again", each caller of AskPicpage has to check for that itself and turn it into a refusal (status 429). Two strategies do this by hand today, and any new caller could forget. The custom User-Agent is also sent as a hand-built header string in several places, and reading a JSON member as plain text is copied across files as slightly different helpers. A rate-limited picpage answer should come back as a refusal from the request itself. Agent setting and member reading should each work one way everywhere.

Today AskPicpage sends a POST with a User-Agent header it builds itself. It keeps the header string alive locally and points extra_headers at it, then returns the body as text. IsRateLimited is exported, and both the retrieval requests and PicpageStrategy call it after AskPicpage so that they can write 429 into options.status. The refusal rule therefore lives in the callers, while the knowledge of what a rate-limit answer looks like lives here. I want AskPicpage to do this itself, and only when options.status is non-null. That changes the order the callers use today: they read the text and test it first, then check the status pointer. IsRateLimited can then move into the anonymous namespace. I still need to remove its declaration from the header and make sure nothing else calls it.

For the agent, the request options probably carry an agent field now, so AskPicpage and AskForumId can set post.agent or options.agent to profile.agent_current. They no longer need to keep a header string alive. One caller elsewhere only set the header when its agent was non-empty and will now assign the agent every time. That needs a look, so an empty agent still means the default agent and not an empty header.

Member stripped every double quote from JsonToText of the path. Near-identical copies exist as MemberText and PicpageStrategy::Member, and ListStrategy writes the same thing inline. I'll use one json::JsonPathText everywhere. Callers compare against "null", as AskForumId's `fid == "null"` does, so the shared reader must keep giving "null" for a JSON null and strip quotes the same way. Otherwise forum ids and board names would change without any error.

NoBoardAlbum currently does its own text search. It cuts the member at '|', keeps the part after the last '.', and looks for that name followed by `:false`. I'd rather ask shell::MemberWrites(json_text, member, "false") and keep the MemberIsNull check in front. That way "null or false" is answered by the same path rules as the null test. Before I rely on it, I need to check that MemberWrites handles '|' alternatives and dotted paths at least as well as the hand-rolled version. The old search only counted a match found after position 0, so I also need to see how MemberWrites treats a match at the very start.

Tests should pin down several things. A picpage answer whose error code equals profile.picpage_rate_limit sets *status to 429. A different code, or text that isn't JSON, leaves status untouched. A null status pointer is harmless. The shared member reader returns unquoted text and "null" for a JSON null. NoBoardAlbum is true for a null member and for a member written false, and false otherwise. The request carries profile.agent_current as its User-Agent in both AskPicpage and AskForumId.